Several UI test files each define their own identical do-nothing `MainView` stub, and the call-list tests keep one in their own folder under a call-specific namespace. Tests in other areas cannot reach it. Keep one shared quiet view that every UI-core test can use, so the stub is maintained in one place.

Right now this test file, a gateway/timer test, and a settings test each declare a private `QuietView` deriving from `MainView`. Each one overrides `setLinkIndicator`, `setStatusText`, `statusText`, `setReceiving`, `terminalLineEnded`, `terminalChanged`, `gpsPanelVisible`, `gpsLatitude` (returning -99999), `clipboardText` and `captureChanged` as no-ops. The call-list tests already have a header with a `calltest::QuietView`, but it sits next to them, so the others cannot reach it. Any new pure virtual on `MainView` means editing every copy.

I'm moving that header to `terminal/ui/quiet_view.h` and renaming the namespace to `uitest`. Each copy then becomes `using uitest::QuietView;`. That keeps the local name, so the test bodies stay as they are. Both call-list users need the new include path and namespace. The shared class also stores a `status` member. The removed copies returned an empty status, so I'll check that no test here depends on empty status text. The existing tests building and passing is the check that matters.